The test harness sources do not follow one layout. Some lines run far past the column limit. Trailing comments are padded to different columns for no reason. We want the whole tree to match the project's formatter settings, so that later diffs show only real changes and not layout noise.

In this file the trailing comments on the `Step` and `Outcome` members are padded out to line up with one another. Examples are `name`, `result`, `state` and `injected_faults`. The spacing does not match what the formatter produces. It has probably drifted because people aligned comments by hand. The other harness files have the same problem in different forms: one-line overrides of `unsupported_call()` that run too long, a long `runtime_error` line, and a long `tolower` declaration. All of these are whitespace issues.

I will run the formatter over the files instead of fixing them by hand, so the output matches the tool exactly and stays stable on later runs. Only whitespace and line breaks should change. Member order, default values and comment text must stay the same. That is also the check: the build should still pass, the existing tests should behave as before, and running the formatter a second time should produce no edits.